When stars are detected from the command line, the log records only the stages completed, not how noisy the image was or what cluster threshold would suit it. Users have to guess the threshold. Each detection run should log its measured noise level and a recommended cluster threshold.

The CLI test currently expects exactly five timestamped log lines. They are the star-position extraction header, background done, cluster done, star extraction done and data saved, each ending in CRLF. Once detection also logs a noise estimate, the log gets a sixth line, so the regex has to accept a new alternative and the repeat count must go from five to six. The loading code probably also needs to forget any cached noise estimate whenever a new picture is taken, so a stale σ never leaks from one image into the next.

For the test itself, I am pinning down the exact format: "＞ノイズ σ = 1.xx、推奨クラスタ閾値 N（2.5σ）". I keep it tight for the fixture image: σ between 1.00 and 1.99 and a threshold of 3 or 4. That is loose enough to survive small numerical drift but still catches a broken estimate or a wrong multiplier. The decimal point must be escaped in the regex. Because the full-width parentheses and comma are part of the user-visible text, they go into the pattern literally. The existing alternatives stay unchanged.